The HID listing on Windows gives only a path, vendor ID and product ID for each interface. When a reader restarts into its bootloader, it comes back with a new path and often a new product ID, so nothing ties it to the reader it was. The Windows listing should also report the device's USB serial number and where it is plugged in, as the Linux and simulated backends do. Looking up one interface by path should also work without opening every other HID interface on the machine.

Today `Enumerate` in the Windows backend walks the HID interface class with SetupDi. For each interface it gets the detail path, opens it with `OpenForQuery`, reads `HidD_GetAttributes`, and pushes path, vendor and product into the list, which it then sorts by path. The shared `HidInterfaceInfo` now has `serial` and `location` fields, and `IHidBackend` has a `Describe(path)` whose default enumerates everything and picks the match. Windows fills neither field and keeps that default. So a reader that re-enumerates as its bootloader cannot be matched to its earlier entry, and describing one interface opens every HID interface on the system.

The serial number is simple to get. The interface is already open for the attribute query, so I read `HidD_GetSerialNumberString` on the same handle before closing it, into a 128-wide-character buffer. A USB string descriptor holds at most 126 characters. I pass the buffer size minus one wchar_t so the string always ends in a zero. If the call fails, the serial is empty. I only try it when the attributes could be read.

The location needs the device tree, not the HID handle. I ask `SetupDiGetDeviceInterfaceDetailW` for the `SP_DEVINFO_DATA` as well, so I have the `DevInst`. From there I walk up with `CM_Get_Parent`, at most three steps. The HID node's parent is the USB device, or for a composite device the `USB\...&MI_xx` interface node, whose parent is the device. Any ID that does not start with `USB\`, or that contains `&MI_`, is skipped. On the first real USB device node I read `CM_DRP_LOCATION_PATHS` and keep the first string. That is a port chain, so the bootloader on the same port gets the same value. The buffer size I pass leaves room for the list's closing zero. If the property is missing, as on older systems, I fall back to the instance ID. That identifies the device rather than the port, but it is better than empty. A HID device with no USB ancestor, such as Bluetooth, gets an empty location. This needs `cfgmgr32.h`, and the build's link line probably needs cfgmgr32 too, which I still have to check.

For `Describe`, I move the SetupDi walk into a private static `List(pOnly, out)`. `Enumerate` calls it with no filter and sorts. `Describe` passes the wanted path, and only the matching interface is opened. I could filter after a full enumeration, but the reason to override the default at all is that opening each interface, and now asking each device for a string, is the disturbance the interface comment warns about. Walking the interface set itself opens nothing, so that part stays cheap. The path comparison uses `_stricmp`, because interface paths can come back from the system in a different case than a caller saved. If nothing matches, `Describe` returns false. So does an interface that cannot be opened, like a keyboard the system keeps to itself.

The per-interface behaviour is otherwise unchanged. An interface that cannot be opened or whose attributes fail is still left out. `SetupDiDestroyDeviceInfoList` still runs after the loop. `Enumerate` still returns false only when the class list cannot be had.

A test should pin that `Describe` returns the same entry `Enumerate` gives for that path, including serial and location. It should match regardless of case and return false for an unknown path. The location should stay stable when the product ID and path change on the same port. Real USB hardware is needed for the last check, so on CI the shared default `Describe` and the Linux and simulator paths probably carry the automated coverage.